Laying out a text block is slow on long address lines, and slowest when a card is printed. Each width measurement reshapes the whole string. Breaking a line measures many prefixes. A block that is measured and then drawn measures all of them again.

Text blocks should lay out faster, both within one line break and across calls for the same text. The lines must break exactly where they break today, for every font, size, character extra and width, including Japanese text, mixed Latin and kana, kerned pairs and punctuation. Reused measurements must never leak from one font or extra into another.

Today `Measure::width` calls `horizontalAdvance` on the whole string every time. Breaking a line finds how much fits by halving steps over prefixes, and every step reshapes a prefix from scratch. A caller that first measures a block (`kMeasureOnly`) and then draws it repeats the same work. On a printed page of labels, with auto-sized and attached items, that adds up. Two things are worth doing, and the tests in this file have to guard both.

The first is a store of widths that a caller can pass to several `TextBlockDraw` calls, so the drawing call reuses what the measuring call found. The interface takes a `TextWidths*`, defaulting to null, so existing callers are unchanged. `Measure` keys the store on the font it actually measures with, meaning the font after `withExtra` has applied the character extra, and on the reference device. When either differs, the store is cleared. I prefer that to keying every entry by font. One store serves one text on one device in practice, and a single comparison per call is cheap. The risk is an entry kept across a font, size or extra change, which would silently break lines at the wrong place.

The test for that runs one store through a sequence of calls on a single reference image, so only the font changes. It starts with the test font at 20 pixels a character. Next comes a 10-pixel font with no extra, then the same small font with an extra of 5, and finally the first font again. Six characters go in a 65-pixel rectangle. The expected line counts are two, one, two and two, so the second and third cases each differ from the one before it. Each call with the store must return the same rectangle as a fresh call without one. The bottom must equal the line count times the font's height, which proves the fresh call itself is right. Returning to the first font checks that the store starts over rather than keeping stale small-font widths. The small font with an extra of 5 checks that the extra alone is enough to invalidate the store.

The second piece is in the line-breaking search inside `TextWrap`. I want a search that measures fewer prefixes. The halving search has to stay callable so the two can be compared. Their results must be identical, not merely close. Widths are rounded to whole twips, and `TextWrap` only sees integers through its measure callback. So any search that assumes widths grow monotonically with prefix length could disagree with halving where kerning or contextual shaping makes a longer prefix narrower. That is the edge case to hunt.

The comparison test builds real fonts at twip sizes. It uses proportional and fixed IPA faces at 160 and 240, and one at 200 with a 37.5 extra set as absolute letter spacing. The measure mirrors a text block's, rounding `horizontalAdvance` to an int. The texts are a long Japanese address, Latin inside kana with half-width katakana, and a run of kinsoku punctuation and small kana. The last is Latin built to kern ("AVAV", "To", ligatures), plus long digit runs. Widths step from 150 to 6000 by 37, so breaks land at many awkward offsets. Every text, font and width must give equal line lists. A floor of more than 10000 lines compared keeps the test from passing vacuously if a font is missing.

Elsewhere, spaced text drawn on a device of another resolution is laid out in the reference-device font. That is covered by the card print test, not here. The test file here only needs to include `model/TextWrap.h`.